The split sort of large inputs leaves time on the table. When a load is filled from the bytes already read ahead, one thread copies them while the others sit idle. The temporary file and the output file also grow a page at a time, even when their final size is known in advance. I want these steps to use the run's threads and to reserve disk space up front, but never for standard output. The loads a run sees must stay exactly the same. The tests also need a way to make a read-ahead cover only part of a load.

Today `zs_split_fill` takes what it can from the read-ahead buffer with a single `memcpy` of up to a whole load's bytes, then advances `a->taken` and `s->len`. Nothing else runs at that moment, so on a machine with several threads that copy is pure serial time. The read-ahead itself is sized in `zs_split_read_ahead` as the smaller of `s->cap` and the constant `ZS_AHEAD_MOST`. That means a test with small loads always gets a read-ahead covering the whole load, and the case where the rest of a load is read after the read-ahead is never exercised.

For the copy, I plan a local helper, `copy_bytes`, that memcpys directly when `zs_par_worth` says the size is not worth sharing (threshold twice a 2 MiB piece). Otherwise it cuts the range into pieces and hands them to `zs_parallel`, each piece copying its own slice with the last one clipped to `n - from`. In tests, `r.parallelMin` forces small pieces of at least `n / 5 + 1` bytes, so a few pieces always exist. The interrupt case matters: `zs_parallel` can stop early. The helper returns its result, and `zs_split_fill` returns 1 before touching `taken` or `len`, so a half-done copy is never counted as loaded. I could have reused the parallel read path, but these bytes are already in memory, so a plain split memcpy is the simpler tool.

For testing, the constant cap becomes a field, `aheadMost`, on `ZsSplit`. `zs_split_open` initialises it to `ZS_AHEAD_MOST` in the aggregate, as the new last member. The test harness then sets it to a third of the cap, so a read-ahead covers only part of a load and the remainder comes from the ordinary read afterwards. The test should assert that, with two threads and a small `parallelMin`, the sequence of loads and their end flags matches the single-thread run, for both a pipe and a sized file.

For disk space, `zs_temp_sort` currently chains `zs_temp_create`, the split and `zs_finish_temp_writes` in one condition. I will break out the creation so I can call `zs_plat_reserve` on `r.tmp.stream` in between. I only do this when the input is files of known total size (`inFileNums > 0` and not `bStreams`) and unique mode is off. Without `-U`, every input byte lands in the temporary file, so the total file size is a lower bound, not an overshoot. With `-U`, records may be dropped, and reserved blocks beyond the end would stay allocated. The reservation is only a hint, and its return value is ignored so a file system without support behaves as before.

For the output, `zs_merge_to_output` knows exactly what it will write when duplicates are kept: the sum of `outBytes` over the temp blocks. I walk `r.tmp.blocks` from its `start` over `count` entries, add those up and pass the total to `zs_output_reserve`. That function adds the header bytes and skips streams the run does not own, such as standard output, since reserving space past another file's end would leak it. The in-memory writer gets the same call, guarded the same way on unique mode.

Still to confirm: that `outBytes` is set on every block by the time the merge starts, after `zs_finish_temp_writes`. I also need to check that `zs_par_worth` honours `parallelMin` in the way the test expects, so the forced small pieces actually run in parallel.